Degree-to-radian conversions and the random placement spans are written out separately in several places. This file repeats `angle * M_PI / 180.0` and keeps its own 492-unit span for scattering stones, while the turtle code has a private copy of both. The code should have one shared definition of each, so that the conversions agree everywhere and every placement stays inside the boundary walls.

`dist_to_lineseg` and `net_dist_to_lineseg` each turn the heading into radians inline with `M_PI / 180.0`. The turtle module has its own `DEG2RAD`. The tests divide by a `PI` of their own. `scatter_stone` keeps a local `span` of 492.0, documented as -246..246, and the turtle placer keeps a separate 491.0. None of this is wrong on its own terms. The risk is that the copies drift apart, or that one of them follows `M_PI`, which is not standard C++ everywhere, and so differs from the others. I am putting one `PI`, `deg2rad` and `rad2deg` in the shared header, and naming both placement spans there with a comment that explains the two boundaries.

I keep the two spans as separate constants instead of merging them into one number, because stones and coins use -246..246 while new turtles use -245.5..245.5. Collapsing them would move one of those boundaries. This file only swaps in `deg2rad(angle)` and `PLACE_SPAN_OBJECT`, so the behaviour is numerically the same, apart from `PI` now being a literal rather than `M_PI`. The turtle file drops `DEG2RAD` and its local span in the same way, and the paint test switches to `M_PI` so it no longer clashes with the header's `PI`. Coin placement probably has its own inline span that needs a look. A useful test checks that scattered stones land within ±246 and that the line-distance results stay the same at a few fixed angles.